Tests, benchmarks and fuzzers can only swap the tick count the alarm service reads, so every fixture has to step alarm wake-ups by hand. A wake-up that happens late also loses that lateness. Simulated time should come from one replaceable platform clock, and alarms should honour the time that really passed.

Today `tickNow` loads `g_tickSource` and falls back to `platform::tickCountMs`. The only seam is `setTickSource`, which changes how time is read but not how the thread waits. So each fixture keeps its own advance loop built on `totalSleepTime`, `lastWakeup` and `runAlarmWakeup`. `dispatchAlarms` also assumes the thread slept exactly `totalSleep` and adds only the overrun after the clock reading. If the clock is first read late, that lateness is lost. A periodic alarm then re-phases from `overrun % period` alone.

I'll drop `TickSource` and `setTickSource` and have `tickNow` call `platform::clockNow`. Tests then replace the platform clock, both its reading and its waiting, rather than hooking this service. `runAlarmWakeup` computes `slept` as now minus `lastWakeup` and passes it in. `dispatchAlarms` adds the overrun and moves `lastWakeup` forward by that overrun. It rephases periodic alarms from `(elapsed - remaining) % period`. Unsigned wrap in these subtractions is fine. The fixtures' advance loops, the SDO test and the fuzzers need porting to the shared clock. Tests should pin down three things: a late wake-up fires everything due by then, periodic alarms keep their phase, and fuzz runs stay deterministic.